Fields whose core type has no plain prefix, such as enumerations, flags and strings, are always read through the token path. Their value text gets copied and lexed even when the string has no escapes. I want such values parsed straight from the document where they stand, so common field lines are read faster.

Today LineStringStart finds where a field line's string begins. TakeLineString reads the line once the caller knows the closing quote. Only in_place fields, whose core type has a plain prefix, use this, because ReadPlainPrefix stops at a byte that ends the form. A core type without a plain prefix hands ParsePlainText a full text with a known length. To use it, the caller must first know where a plain string ends. That means no escape, line feed, NUL or byte from 0x80 before the quote.

So I add a lexer helper that scans from start with SkipLongRun over kStringRunByte. It gives the quote's offset only if the scan stops on a '"' within the text, and 0 otherwise. It restores position, so probing reads nothing. The test should check that its result equals start plus the token's length for taken lines and 0 for non-plain starts, and that position stays 0 in both cases. I keep it separate from TakeLineString so a refused parse still leaves the line untouched.